Saving must never damage a file that is already there, and today that promise is only partly kept and barely tested. Only a whole-file write into a missing folder is covered, and the reason it gives is checked only for being non-empty. Files written piece by piece, such as recordings and downloads, need the same promise. A disk that fills up partway, or a folder with the file's name, must leave the old file and no stray temporary files. The officer must get a clear reason in Chinese. Folders the program creates for names and ID numbers must be readable by the officer alone.

The header promises that writeFileBytes replaces the file only once every byte is on disk and that the old file survives a failure. The only test behind that promise writes into a folder that does not exist. It checks that the old "old" bytes are still there and that the error is non-empty. Nothing covers a disk that runs out of room, a folder sitting where the file should go, or the exact reason the officer sees.

The hard case is a full disk. Small writes sit in the buffer until the last flush, and large ones go out at once, so the failure can show up in either place. A check that only looks at write() misses the last flush. Recordings and downloads arrive in pieces, so they need the same old-file-stays guarantee as a whole write. I mean to add a StreamedFile class on top of QSaveFile with open, write, commit and an error() text. write returns false from the first failure on, and nothing changes without commit. writeFileBytes then becomes a single pass through that class. That way both routes fail the same way and give the same text, and there is only one place that turns a failure into a Chinese reason. I could keep a hand-made temporary file and rename for the whole-file case, but then two code paths would each need their own disk-full handling.

The test becomes data-driven. A size limit applied for the scope of the check lets me simulate a full disk. I need three rows for a full disk. One is small enough to fail only at the last flush, one is large enough to fail on a direct write, and one has a limit of 0 so nothing fits. All three must report "文件超过了系统允许的大小". The missing folder must report "文件夹不存在", and writing onto an existing folder "d" must report "同名的文件夹已经存在". For every row, the streamed route runs open, write("x"), then the big write, then commit. It must fail with exactly the same error as writeFileBytes. Afterwards a.ini must still hold its old bytes, and listing files, hidden ones included, must show only a.ini, so no temporary file is left behind. The limit helper lives in the test support code, and its mechanism still needs a look to be sure it works on each platform we build for.

The old file content becomes a small ini section rather than a bare word. That is closer to what the program really writes, and comparing it whole after each failure is still simple.

Separately, the BL folder holds names and ID numbers, so a folder the program creates there must shut out group and others. makePrivateDir has to create intermediate folders (home/BL inside a temporary folder). It must clear every group and other permission bit while leaving the folder writable for the officer. A second call on the same folder must succeed and leave it as it is. A path that runs through a plain file must fail. I also add unreadableReason to the header, so a file that exists but cannot be read can explain itself. Its wiring still needs checking.

Beyond this file, the callers that write recordings and downloads probably have to move onto StreamedFile. Whatever creates the BL folder should go through makePrivateDir, and I need to check which places do that today.